The planner now finds a film's bars and records, for each shot, the picture area inside them, keeping every window within it. The review page does not show this. Someone checking a letterboxed or pillarboxed film cannot see which area a shot's windows were held to, or whether the bars were found at all. Each thumbnail should mark its shot's picture area when the shot has one, with a short legend entry and matching styling. A page where no shot names a picture should look exactly as it does today, without an empty legend entry or unused style.

The review page already draws each thumbnail's window and a legend for what it draws, from the reviewed path's frames and shots. Shots can now carry a picture rectangle in source pixels, but the page ignores it. I will add a rectangle of class "picture" on each thumbnail whose shot names one. It is scaled from source to thumbnail pixels the same way the window is, which means 320 / 768 for a 768 × 576 source in a 320 × 240 thumbnail. Its title gives the area in plain terms, such as "768 × 320 from (0, 128)", so hovering shows the exact source pixels. The thumbnail's frame index decides which shot applies. I expect the lookup that already finds a frame's window, or the shot covering that frame, can serve here.

The legend entry ("the shot's picture inside its bars") and the CSS rule for rect.picture should appear only when at least one shot has a non-empty picture. A film without bars is the common case, and its page should not grow markup for nothing. An empty picture rectangle means "no bars", so the check is on emptiness, not on whether the field exists.

The test should pin down several things. It should check the scaled coordinates with their one-decimal formatting (y 53.3, height 133.3) and the title text. It should check that a shot without a picture gets no rectangle, so the title appears once even with two thumbnails. It should check that the legend and style are present. Last, after clearing the picture, the word "picture" should not appear anywhere on the page. That last check is strict, so I need to confirm that no existing page text, label or style already uses the word. Otherwise the test would fail for reasons unrelated to this feature.